The comment on the individual-tile extension function spells out every format-to-extension pairing by hand. Per-format facts are being gathered into one shared format table, so this copy will drift. The comment should point to the table, keeping only the exceptions worth remembering.

Right now the comment on `individual_tile_extension` lists the extensions itself: ".jpg" for JPEG and the web pyramid, ".bmp" for BMP, ".psd" for TIFF, PPM, RAW, PSD and PSB, and empty for the video formats. Format facts are moving out of scattered switches into one table. The `offered_formats`/`format_label` pair leaves the property editor, `limits_of` leaves the size check, and the old `kFormat*` constants give way to `OutputFormatCode::` values. Once that happens, the table decides which format a tile is saved in, and a hand-kept list in a header is a second source of truth that nobody will remember to update.

So I am rewording the comment instead of keeping the list. The extension becomes "that of the format the table saves its tiles in". I keep the non-obvious mappings as examples: JPEG for the web pyramid, and PSD for TIFF, PPM and RAW. The video formats still give an empty extension. I need to check that the PSB entry in the table really maps tiles the way the old text claimed. An existing test already checks the tile file extensions, and it should keep pinning them.